Charset detection takes whatever valid-looking prefix it finds in a declared charset. Values like "utf-8//TRANSLIT" come back as "utf-8", and "../x" comes back as "..". Pages then get decoded with a charset nobody really declared. A value that is not a whole, well-formed charset name should count as no declaration.

Inside declaredCharset, the name reader skips over letters, digits, '-', '_', '.' and ':'. It stops at the first other character and returns the lowered run if it is 1 to 40 characters long. It never checks how the run starts or what follows it, so a name can begin with punctuation, and any trailing junk is cut off without notice. I could keep guessing at a usable prefix, but that hides a malformed declaration. Returning empty lets the caller fall back, probably to its default handling, though I still need to check what callers do with an empty result.

So I will require the first character to be a letter or digit. The name must also end the value: end of text, whitespace, ';', a quote, '>', ',' or '/'. A '/' is accepted only when '>' follows it or it is the last character, so `<meta charset=utf-8/>` still works. Tests should cover the translit suffix, a leading dot, the self-closing tag, quoted names, names ending in ';', and the 40-character limit, which stays the same.